Field-drawing helpers such as PaintSquare and DrawFieldSquare take a separate column and row, even though callers already hold a Square. Every caller has to unpack sq.Column and sq.Row, which makes calls long and easy to get wrong. These helpers should accept a Square directly, so the chosen-block and give-up-ship code reads simply.

Right now ShowChosenBlock walks the 3 x 3 block with ForEachInBlock, which already hands me a Square, and then splits it into sq.Column and sq.Row for PaintSquare and DrawFieldSquare. ComputerGivesUpShip does the same with the Square it gets from Objects.Part. The field code already has InField(Square), and Field.At takes a Square, so the drawing helpers are the odd ones out. I'm changing PaintSquare's signature to take a Square. It checks InField(square), indexes DrawnImage through a new FieldIndex(Square) overload, and still passes column and row to the UI's DrawSquare. I'm not adding a parallel Square overload next to the int version. That would leave two ways to do the same thing, and the column/row split would drift back in.

The same move applies to DrawFieldSquare, StrikeArea, BaseKilledByShot, CarrierKilledByShot, FlashSquare, DisplayCode and ObjectAt in the other files, so every caller there has to follow, tests included. The tests use brace forms like {7, 7}. This is meant as a pure refactor, so off-field squares should still be skipped by the InField guard. The existing field-view test checks DisplayCode and DrawnImage after a redraw, and that should keep pinning down identical behaviour.